The editor's rule messages, shared by the editor window and the command-line companion, are grouped in a class that has no state and nothing but static functions. It is a class in name only, and it no longer matches the rest of the code base, where such groupings, like the reference parser, are becoming plain namespaces. Turn the messages into an ordinary grouping of free functions. Every caller should keep writing `EditorMessages::…` as before, and every message text and every particle choice must stay exactly as it is today.

Today `EditorMessages` in namespace `editor` is a class with a single public section, and every member is a `[[nodiscard]] static` function returning a `QString`. They cover the go and save refusals, the stepping messages, version and file failures, history and undo texts, find and replace outcomes, and the undo and redo headings. Nothing is ever instantiated, and no member touches state, so the class adds nothing a namespace would not. `books::ReferenceParser` is being turned from a static-only class into a namespace at the same time, and I want `EditorMessages` to follow the same pattern.

The straightforward path is to keep the name and make it a namespace, so every qualified call such as `EditorMessages::saveEmptyText()` compiles untouched. The functions live in a header, so each one has to become `inline` to avoid multiple definitions across translation units. I considered leaving the class and only tidying it. That would leave the odd one out next to the parser, and a class also invites instance use that never happens.

The one real hazard is declaration order. Inside a class, a member function body can call a member declared later, because bodies are compiled in the complete-class context. Free functions lose that. `referenceMistake` calls `topicParticle`, which currently sits after it, so `topicParticle` has to move to the top of the namespace. I check the other internal calls too. `fileFailure` uses `aboutVersion`, `textOf` uses `noText`, and `verseChangeLines` uses both `changeLine` and `textOf`. In each case the callee already comes first, so their order can stay.

Callers need a look. The command-line file pulls the name in with `using editor::EditorMessages;`. A using-declaration cannot name a namespace, so that line must become a namespace alias, which keeps the short qualified form in that file. Any other place that uses the name as a type would break, for example taking a member pointer or writing the name as a class, and needs a search. Since I am editing that file anyway, its failure parameters move from `editor::EngineFailure` to `versiondb::ErrorItem`. Its calls to `platform::GetFileName` become `getFileName`, in line with the lower-case renames happening in the engine's error types. Those renames are separate from this reshaping but land together.

No behaviour may change. Every string literal must be carried over byte for byte, including the typo "문자을" in the line-break refusal, the `\r\n` breaks in `stepNumberingGap` and `aboutVersion`, and the spacing before the exclamation marks. `topicParticle` keeps its rule exactly. The last UTF-16 unit, or `\0` for an empty word, counts as closed only when it lies from '가' to '힣' and its offset from '가' is not a multiple of 28. So an empty word or a word ending in a non-Hangul character gets "는". `invalidPattern` still reports the 1-based character when the offset is below the pattern's size, and "끝" otherwise.

Tests should pin the texts, since they are the whole contract. `topicParticle` needs cases for "창세기" giving "는", a book ending in a closed syllable giving "은", an empty string giving "는", and a Latin final giving "는". `referenceMistake` needs one case per mistake, checking that the chapter message carries the particle and that `NotAReference` falls back to the given text. `invalidPattern` needs an offset inside the pattern and one at its end. `changeLine` needs an empty and a non-empty detail. The command-line tests that print `fileFailure` and the pattern errors should keep producing identical output.